The PNG decoder undoes its Average and Paeth row filters with hand-written SSE2 loops that are chosen at compile time. Its other per-row loops are plain code. All of this ignores the SIMD tier machinery the rest of the imaging code uses. So forcing the plain tier does not turn the decoder's vector paths off, the tier-agreement test never compares them against plain results, and the AVX2 tier does not speed up decoding. PNG decoding should go through the selected tier like every other kernel. It should also be covered by the every-tier agreement test, using random filtered RGB and RGBA images.

Right now png_decode carries its own SSE2 helpers under `#if defined(__SSE2__)`: load4/store4, abs16, select, and the loops paeth4 and average4. When bpp is 4, unfilter calls these directly for filter types 3 and 4. That compile-time switch bypasses TierKernels entirely. useTier(Plain) still runs the SSE2 loops, so the KernelAgreement test can't check them against scalar output. Also, there is no path for an AVX2 version of the work that turns raw rows into premultiplied pixels.

My plan is to add three entries to TierKernels. unfilterAverage4 and unfilterPaeth4 return the number of bytes they handled, and pngRowToPixels returns the number of pixels done, taking bpp 3 or 4. This matches how the other kernels return a count for the caller to finish in plain C++. unfilter gets a `const TierKernels&` parameter. For bpp 4 it starts its scalar loop at whatever index the kernel returned. Otherwise it starts at 0, and the plain code still covers the first bpp bytes and the tail. I'll move the SSE2 filter loops into the sse2 namespace, probably in their own file.

The AVX2 tier reuses sse2::unfilterAverage4 and sse2::unfilterPaeth4. Both filters carry a dependency from one pixel to the next, so wider registers gain nothing. The pixel conversion is different: avx2::pngRowToPixels can be the plain loop compiled with target("avx2"). That needs a shared static helper, which I'm calling png_rows.h. Because its functions are static, an AVX2 compile of them can't become the copy the linker keeps for everyone. I'll widen the header comment about what AVX2 files may include to allow that. On SSE2 the plain loop already vectorises, so kSse2 gets noRowToPixels. kPlain uses noUnfilter and noRowToPixels, both returning 0. I also need to fix the PNG comment near PLINTHORA_AVX2 so it says the encoder's own file and refers to hasAvx2().

Edge cases matter here. When len isn't a multiple of 4 the kernels stop at `i + 4 <= len`, and the caller has to pick up from there. For rows of a single pixel the Average seed loop `i < bpp` gets skipped once the kernel has covered it. Paeth's first pixel predicts from zero a and c. For the test, I'll build PNGs whose rows are random bytes under random filter types 0–4. Widths range from 1 to 67 and heights from 1 to 9, in both RGB and RGBA, giving odd tails and single-pixel rows. Each image must decode as Decoded, and the pixels must be identical in every tier.